This benchmark file keeps its own private copies of several pieces that other benchmarks also need: the point count, the code that writes a temporary input file, the generator for a large synthetic SPA ("Spectral Data File") input, and the loop that times a first use by starting the benchmark binary again as a child process and reading back seconds, "ok" and page faults. Other benchmarks want the same inputs and the same fresh-process measurement. They should share one definition so that results stay comparable and a fix to one copy reaches every benchmark. The measured behaviour must not change.

Right now this file defines `kPoints` as one million in an anonymous namespace. `Write` opens a file in a static `QTemporaryDir`, writes the bytes and returns the path, or an empty string if the open fails or the write comes up short. `SpaFile` builds a buffer with the "Spectral Data File" magic, a key directory at 288, a header at 600 holding the count, the unit byte and the first and last wavenumbers, and little-endian floats from offset 700. `FirstUse` starts `QCoreApplication::applicationFilePath()` with the first-use option. It waits up to 120000 ms and kills the child on timeout. It parses the trimmed stdout as "seconds ok faults", sets the manual iteration time, and reports faults averaged over iterations. None of this is specific to the reader being timed, so it belongs in shared benchmark code that other benchmark sources can include.

The problem is duplication rather than a bug. Another benchmark that wants a one-million-point SPA file, or a cold-process timing, would otherwise copy these blocks, and the copies would drift. A drift in the point count or the file layout would quietly make two benchmarks measure different things. So I am moving them into a small `lqbench` namespace across two headers, probably with matching sources: one for synthetic binary inputs, holding `kPoints`, `SpaFile` and a `Save(path, bytes)`, and one for the peer process, holding `RunInOwnProcess(state, option)`. That follows how `synthetic_jcamp.h` and `synthetic_rtf.h` already sit beside this file. Here `kPoints` comes in through a using-declaration, so `TwoColumns` and the other generators still see the same name.

I keep the static `QTemporaryDir` inside the local `Write` and only hand the path to `Save`. The directory's lifetime then stays tied to this binary's use of it, and each benchmark keeps its own scratch directory rather than sharing a global one. `Save` must keep the contract that callers rely on: an empty `QString` on open failure or short write, the path on success.

`RunInOwnProcess` takes the whole option string, already built here from `kFirstUseOption`, the use name and `InputOf(kind)`. The helper then knows nothing about how this binary encodes its child arguments, and the child-side parsing in `FirstUseInThisProcess` stays here, where the option is defined. The helper has to reproduce the existing behaviour exactly. That means the 120000 ms wait, killing the child and calling `SkipWithError` on timeout, and skipping with an error when the first field is not a number or the second is not "ok". It also means `SetIterationTime` with the child's seconds and the "faults" counter with `kAvgIterations`. It also needs `QCoreApplication::applicationFilePath()`, so it assumes a `QCoreApplication` exists. That is true in this binary and has to be true in any other that uses it. Once the loop moves out, this file no longer needs the `QProcess` include.

Other changes follow from this. The build needs the new sources added to every benchmark target that includes these headers. `SpaFile` moves without change to offsets, header values or the value formula `0.5f + 0.4f * ((i*7919) % 1000) / 1000`, so the SPA benchmark reads the same bytes as before. The `<cstring>` and `<cstdint>` includes that `SpaFile` needed should move with it. They can stay here only if something else in this file still uses them, which needs a check.

For testing, I would check that a generated SPA file still has the same size, 700 + 4·kPoints bytes, and that `ReadDataSPA` loads kPoints points running from 4000 to 400. `Save` should return an empty string for a path that cannot be opened. A run of the first-use benchmarks should still report manual times and a faults counter, and a child that prints garbage should still produce the "failed" skip message rather than a zero timing.